File selection controls for the delete and copy pages are created from a free-form string such as "07" or "08". Any string is accepted, so a typo silently produces wrongly named controls. Identify pages by the same typed page identity the rest of the main window uses.

Right now MakeFileSelectionControls takes a std::string page and builds the key as "Vol" + page. From that key it registers btn<key>FileSelection, lbl<key>Status and lbl<key>FileTypesAllSelected on the owner. Nothing checks that the string names a real page. The main window is moving to page models built from a PageKey, and FolderListPage names its own controls from PageOf(key).name. So the file-types row should be keyed the same way, letting FileFilterRow pass its key straight through.

I'll change the parameter to PageKey, include app/page.h, and take the key string from PageOf(page).name. That assumes the descriptor name already holds the "Vol07" form; I still need to check that against the registry. Callers passing "07" or "08" need updating. A test should pin that MakeFileSelectionControls(owner, PageKey::Vol07) still registers btnVol07FileSelection and lblVol07Status on the owner with the same captions.